The document window class does everything for all three tabs: entry, pending and query. It holds every widget pointer and every piece of per-tab state (the number, the party code, the current view, the barcode panel's drag state, and so on) in one header. Work on any one tab means reading through all of it, and tab-specific state sits next to state the tabs really share. I want each tab to own its own widgets and state. The window should keep only what the tabs share, and its public interface and behaviour must stay exactly as they are for members and callers.

Today DocumentWindow builds the whole window through buildEntryTab, buildPendingTab and buildQueryTab. It keeps roughly forty tab-specific members inline. The entry tab's are m_numberLabel, m_partyBox, m_date, m_entryGrid, m_due, m_paid, m_barcodePanel and its drag fields. The pending tab's are m_key, m_pendingGrid and m_pendingLines. The query tab's are m_from, m_to, m_presets, m_views, m_viewRadios and m_lowerPanels. Private helpers like startEntry, reloadEntry, saveCommand, reloadPending, queryPartyText, viewGrid, lowerGrid and applyPreset operate on them. Several public accessors are inline, for example entryNumber returning m_number, currentView returning m_view, and paidEdit and dueEdit returning their widgets. An eventFilter override exists, probably just for dragging the barcode panel. The coupling is the problem: a change to one tab's logic touches a header every tab depends on.

I'll split each tab into its own class in namespace Frames: EntryTab, PendingTab and QueryTab. The window holds them through std::unique_ptr and forward-declares them, so the header doesn't pull in their definitions. That needs <memory>. Because of the forward declarations, the inline accessors that read tab state can't stay inline. entryNumber, partyCode, currentView, barcodePanel, paidEdit, dueEdit and dateEdit become out-of-line forwards, defined in each tab's source. The public tab methods stay on the window with unchanged signatures, so members and callers don't notice. The frame keeps what is truly shared: the descriptor m_d, m_page, m_buttons, m_commandsByName, both party panels and the party-panel slots (reloadPartyList, partyChosen, partyAdd, partyModify, secondPanel*). The header comment should say where each piece now lives.

The tabs need the frame's makers (makeButton and the grid setup) and the members' protected hooks. I could widen those to public or route them through a new interface, but both would add surface members could misuse. Making the three tab classes friends is narrower and keeps the protected hook contract for subclasses unchanged. The eventFilter override goes to the entry tab, which can install itself as the filter, since only the barcode drag needs it.

command and keptForm are templates. Templates in the header would have to be visible to the tab sources anyway, and that is awkward once the callers live elsewhere. I'll turn command into a non-template taking std::function<void()>. It keeps the same contract: a refusal is shown, other errors go to the program's handler, and it returns false on throw. keptForm can move to wherever it is still used. I still need to check which tab uses it.

Edge cases. Tabs must be constructed before build() lays out the page, and any hook or signal a tab connects must not fire after the window starts destruction. The unique_ptrs are destroyed after the QWidget children are deleted by the QObject tree? No: members are destroyed before the base QWidget destructor runs. So the tab objects die first, while their widgets (parented to the page) still exist briefly. The tab destructors must not touch those widgets. The destructor of DocumentWindow must be defined out of line, where the tab types are complete, or the unique_ptr deleters won't compile. resizeEvent still lives on the window and must call into the entry tab to replace the barcode panel (the old placeBarcodePanel) unless the user moved it.

Other changes follow. There are new entrytab, pendingtab and querytab headers and sources, and the build files. Any member subclass that touched the removed private fields directly would break, and that needs a look. Includes in the window's source need adjusting too.

Tests should pin down unchanged behaviour. entryNumber and partyCode should reflect a started entry, and setParty should update partyCode. setView should change currentView and run the query. commandEnabled should give the same answers for the same commands. The barcode panel should stay put after a drag until the window resizes. A failed command should return false and leave the window usable.